Tests cannot yet exercise voices that run an external program. They need a data directory describing one such voice: espeak-ng writing to standard output, US English, male, 22050 Hz, with a non-ASCII name. It should be set up once per test program, so every test sees the same fixture.

The test utilities already provide TempDir, WriteBytes, ReadBytes and RunCli, but no shared data directory with a voices/ folder. Tests of command voices therefore have nothing to point the engine or the CLI at. I want one helper that creates such a directory and writes voices/espeak.ini. The file has a [voice] section with name, display, language, gender, rate, and a command of espeak-ng --stdout with a {wpm} placeholder for the speed. The name "eSpeak命令" mixes ASCII and Chinese, so the UTF-8 path through the ini reader gets exercised too.

I am using a function-local static TempDir, with a static bool initialised by a lambda, so the folder is written exactly once per test program. Later calls return the same path cheaply. The directory lives until the program exits, when the static TempDir is destroyed. I return a const reference to dir.path(), which stays valid because the static outlives every caller. The declaration goes in the test header, with a comment describing the voice. Tests that use it should check that the voice is listed with its 22050 Hz rate, US English tag and male gender.